The three page tabs (week view, "now", and search) currently draw their icons as small line sketches in code: a calendar, a clock and a magnifier, stroked in the tab's text colour. They look nothing like the program's other pictures. The program icon and the genre buttons are being moved to a shared set of standard pictures, and the tabs should use the same set so the whole window matches. The tab's own pictures should appear in the same place as the sketches do now, and should still sit lower on inactive tabs than on the active one.

Today TabStrip::PaintTab calls a local helper, PaintPageIcon, which takes the tab index and an ink colour. It draws an outline picture into a 16-pixel square at kIconLeft, centred vertically and dropped by 2 pixels when the tab is inactive. The ink is view_.current on the active tab and the palette's WindowText otherwise. Elsewhere the program icon and the genre buttons are dropping their hand-painted pixmaps for pictures from shell/ui/standard_pictures.h. That leaves the tab strip as the only place still drawing its own icons, with a look that no longer matches anything else.

I'll include standard_pictures.h and delete PaintPageIcon outright. In PaintTab, the sketch call becomes a drawPixmap of GeneralPicture(kFirstTabPicture + i) at the same x, y and drop, so the layout stays exactly as it is. I prefer indexing from a base constant over keeping a switch on the page number. The three tabs then map to consecutive entries in the picture set, and the tab strip no longer needs to know what each picture shows. One consequence is that the icon stops following the ink colour and no longer turns view_.current on the active tab. Only the caption text keeps that tint. Since these are fixed pictures, I accept that.

I rely on GeneralPicture returning a kIconSize-square pixmap, because drawPixmap at a point draws at the pixmap's native size. I still need to check that the entry and its size in the standard pictures set are right, and that kFirstTabPicture + 2 stays in range for the three tabs. A test should paint the strip and check that each tab's icon region holds the expected picture. It should also check that the region sits 2 pixels lower on inactive tabs, and that a missing index does not crash the paint.